In the batch results, the trend chart of every case (the summary by year with no other key fixed) is tallied again from all the cases each time the trend is redrawn. For a large run this costs time on the window's thread whenever the user changes the measure or the selection. The summary by year alone should be gathered once, with the rest of the run's tally in the background, or reused when the grid's own grouping is by year alone. The chart should then draw without going back over every case.

UpdateTrend builds a fresh TBatchSummary over skYear every time. It walks all of cases_ and adds each case whose key text matches the other shown key, or every case when no other key is fixed (other < 0). The case with a group fixed needs a filter, so recounting there is fair. The all-cases trend, though, is the same for the whole run. Recomputing it on every redraw is waste, and with many cases it is a noticeable stall.

The run already gathers a TRunTally on its own thread. I'll have it also gather Years, the summary by year alone, but only when the grouping has more than one key and includes skYear. If the grouping is exactly {skYear}, Summary already is that summary, and with no year in the grouping the years are not wanted yet. TBatchResultsView passes tally.Years through a new SetRun parameter into years_. In UpdateTrend, for other < 0, I use years_ if present. Failing that, I use summary_ when its By() equals {skYear}. Otherwise I work years_ out once lazily and keep it, so later redraws reuse it. For other >= 0 I still build a filtered ofGroup as before. Choosing among the three sources needs care. summary_ must be dereferenced only when it is known to hold the year-alone grouping, which the lazy fill guarantees by filling years_ in every other case.

Tests should pin down that a background tally crossing the year with another key gives Years whose TableRows equal a year-alone summary built by hand from the same cases and classes. They should also check that a tally with no grouping has no Years, and that one grouped by {skYear} alone has none either.